The fuzz harness does not feed the reader what the console really gives it. Today it turns the generated bytes into well-formed text first, with U+FFFD for each bad part, and splits pieces at character counts. The console actually passes ill-formed bytes through and splits pieces at byte counts. The harness should produce entries in that form, so the fuzzer exercises the real input.

Right now entry_in_pieces keeps two strings. The raw one holds the bytes as given, and entry is that text made well-formed the way I assumed the console does it. Piece lengths are counted in characters. The fuzzer checks reader.verdict and judge_guess on entry, and also runs judge_guess on raw, on the grounds that a whole text read as is turns bytes forming no character into U+FFFD. The assumption behind this is wrong: the console hands pieces over as bytes, and ill-formed sequences stay in them. So the reader never sees the splits or the bad bytes it will meet in practice.

I'll cut the struct down to a single entry, kept as the console gives it and possibly ill-formed. Piece lengths become byte counts. A piece that would end inside a well-formed character gets pushed to end after it, because the console does not split a valid character. An ill-formed run can still be cut anywhere, which is the edge case worth hitting. The 128 chosen texts stay, ill-formed ones among them. The separate raw check in the fuzzer goes away, since entry is now the raw text. A test should pin down three things: piece ends are ascending, the last end equals entry.size(), and no end falls inside a valid multibyte character.